When data is exported to an XLS workbook, any stored text longer than a cell can hold (32,767 characters) is silently shortened. The user should be told when texts were cut, and how many, because the workbook is treated as evidence. Clearing data should also stop jumping the table view away from where the user had it.

Right now `exportData` logs a critical message when the table cannot be written and then just reaches the end of the function. The workbook shortens overlong texts with no report to the user. I want the workbook to count the cells it had to cut. After a successful export, the function raises a critical message with the limit and that count, if the count is non-zero. For this I need an explicit `return` on the failure branch, so a failed export never goes on to report cuts as well. I use the workbook's own limit constant rather than a literal, so the message matches what was enforced. The hostile-text test has to expect an extra "Critical" title only when the text exceeds 32767 characters and is not in the id column. The id column probably never reaches a cell that gets cut.

In `clearData`, `model.select()` reloads the model, and that probably resets the view's scroll position. I wrap the reselect in a scoped keeper on `ui->uTableView`, which restores the position afterwards. Putting it in a reusable object, rather than saving and restoring scroll bars inline here, lets other reselect sites share it.